A root job that writes its log into a shared sticky folder such as /tmp will empty whatever file another user's symbolic link points at. The workbook destination already refuses such links, but the log file does not. The log file should follow the same rule.

Today the foreign-link test lives only inside xls_destination::refuse_foreign_link. It calls lstat on the name and stat on the folder from folder_of. It then refuses the link when three things hold: the folder is sticky, the folder is world-writable, and the link's owner is neither this user nor the folder's owner. The log takes a different path. check_logfile only looks at the followed status, for example whether the name is a directory. tk_trace_log::empty_file uses fopen "wb", which follows any link and truncates its target.

I'll move the test into a base-layer helper so that the destination, the agent and the trace log can all share it. The trace code is layer base and uses no other layer, so the helper can't rely on folder_of. It has to work out the parent itself: "." for a bare name and "/" for a name directly under the root. In empty_file I'll first create the log with O_EXCL and O_NOFOLLOW. Only on EEXIST, and only when the name is not a foreign link, will I reopen it with O_TRUNC, so a user's own link is still followed. check_logfile should also refuse early with a fatal message in the destination's wording.

The test needs root so it can lchown a link to nobody in a 01777 folder. It should check four things: the run stops with that message, the target keeps its content, no workbook is written, and the user's own link does redirect the log.